The declarations around the command source options and maybeUpgrade are formatted unevenly. The field comments in source do not line up, and the maybeUpgrade declaration wraps across two lines. The header should read consistently and match the formatter's output, with no change in behaviour.

In source, the comments on layoutPath, projectPath, profile and upgrade sit in one column. The comments on sets and seed sit further right. Reading the block means jumping between the two. The maybeUpgrade declaration is broken after its second parameter, but it probably fits the project's line width on one line. I pad the first four comments out to the column the last two already use, and I join the declaration onto one line. That is probably what the formatter produces for this file. It is better than moving sets and seed left, because their longer declarations already set the widest column.

This is layout only. No field, default, order or signature changes, so callers of load and maybeUpgrade need nothing. Upgrade behaviour is covered by its own run test, which checks the "upgraded: FB_Straight 4.2.0 → 4.3.0" message and the unknown-profile error. No new test is needed here beyond a clean build.